The test fixture that builds a small calendar file writes the same month pillar on every day line, even across days marked as large festivals. Now that loading a calendar insists the month turns only at a large festival, and always turns there, these fixtures no longer describe a sound calendar. Fixtures built with large-festival marks should still load.

The `calendar(days, marks)` helper writes each day line with a fixed "0303" month pillar. The year is "0404", the day pillar advances one cycle step per line, and any mark from `marks` is appended after the time. The loader's new checks, as the calendar tests describe them, reject a large festival ("**") that does not step the month on. So any fixture here that places a "**" mark now fails to load. I keep a running `month` that starts at {3, 3}, the old constant, and step it with `pillarAdd` on the line that carries "**". That matches what the builder's `largeFestival` does, where the new month already holds on the festival line itself. Small marks leave the month alone. I look up the mark once, before formatting, and reuse it when appending the text.

One edge case remains. The year stays "0404", so a fixture whose festivals bring the month round to the Tiger branch would also need the year to step. Starting from {3, 3}, that takes many large festivals, so it probably never happens in these tests, but I should check the callers. The existing tests that use this helper with "**" marks should load again, and their expectations should not otherwise move.